Evaluators or formatters registered after the engine's first run are never used. The engine keeps the ordering it took once set-up finished, so late registrations stay invisible until restart. Every registration should take effect on the next evaluation, still in registry order.

Today the class caches evaluators and formatters in m_sortedEvaluators and m_sortedFormatters. It builds them once and marks them done with m_sortedValid, on the assumption that registration ends before the first use. Nothing clears that flag when the registry changes later, so anything registered afterwards is probably skipped by run(). I'd rather not invalidate a flag lazily from scattered call sites. Instead I'll drop m_sortedValid and add a private refreshSortedRegistries() that rebuilds both vectors from the registry in registry order. The registration path calls it, and so does contextUpdated if that is where the registry changes reach this class; that still needs a look.

Edge cases: a registration arriving while an operation is running should not change the vectors that run() is iterating. Repeated registrations should keep the order stable. The range caches may also need clearing when new evaluators appear. A test should register an evaluator after a first evaluation and check that the next run uses it, in the expected order.